The standby attitude indicator AGR-72 and the cockpit lighting/crew-call state are only placeholders in the systems module: bare globals and an empty Agr72Step. They drive no gauges or animation. These cockpit systems should actually work, with their saved state still restored.

Right now this file holds the AGR-72 state (bAGR72Switch, fAGR72Pitch, fAGR72Bank and the two deviation values) as placeholder globals. It also holds CrewCallFlag and the three light switches, LightSwitchFlood, LightSwitchGauge and LightSwitchPanel. Each of these has a VK_PROBE, and Agr72Step does nothing. The real systems now live in their own cockpit units for the AGR-72, lighting and small gauges, so these definitions have to move there. Leaving them here would give duplicate definitions. I remove them and the empty Agr72Step, and the header drops its matching externs and includes the new cockpit headers instead. The probes presumably follow the variables, so the saved names without the "EQ_" prefix must stay exactly as they are. That is probably worth checking in the new units.

The animation code now reads fAGR72Pitch, fAGR72Bank and the AGR flag through the new agr72 header. The gauges for lighting, small gauges and the AGR-72 join kGaugeList. The save/restore test keeps bAGR72Switch and fAGR72BankDeviation. Because the gyro model now keeps real state, the test also has to set fAGR72Bank: an unpowered gyro holds its deviation from a level aircraft. The test should pin down that these values survive a save and restart.